Dimensions in our exported DXF files come out wrong in CAD programs that rebuild a dimension from its entity instead of using its block. Their text is centred on the point we write, which is where our text's base line sits, so the text straddles the dimension line. Some readers also draw every dimension's text at the drawing's text height, so small texts such as basin depths collide too. The text should sit clear of the line, a text gap above it, in those readers.

`dimension()` writes `g.textMiddle` from `dimensionGeometry` as group 11, the DXF text middle point. That point lies a gap off the dimension line on the text's base line, which suits our own block text. A reader that regenerates the dimension treats group 11 as the centre of the text, so half the text ends up across the line. I could move `textMiddle` itself, but the geometry and its tests treat it as the base-line point, and the block text probably depends on it. So I compute a separate centre for group 11 only. I shift `textMiddle` perpendicular to the text direction by half a height, using (−sin, cos) of `textRotation` so rotated text such as upward-reading widths moves the right way.

Which height to use is the edge case. Some readers ignore the dimension's own height and use the drawing's, `kLengthDimensionStyle.textHeight`, so I take the larger of the two. That keeps either rendering clear of the line, and the cost for small text is only a little extra space. A test should check group 11 for a downward width at heights 0.05, 0.075 and 0.25: the point should sit gap plus half the taller height left of the line at x 11, with y unchanged at 3.5. The byte-for-byte tiny-drawing fixture needs its group 11 point updated to (2, −0.75).